The command-line tool only builds and runs on POSIX systems. It calls POSIX APIs directly and turns paths into strings in ways that break outside ASCII. We want it to run on Windows too, including with file names in any language that arrive as UTF-8 strings. This matters for users whose game folders have non-English names.

ReadOrdinaryFile builds its filesystem path with std::filesystem::u8path, once for the is_regular_file check and again for the ifstream. u8path is deprecated in C++20. Other places in the tool convert paths inconsistently: some call std::filesystem::absolute(path).string(), and some call stat, mkdir, read or isatty directly. On Windows, .string() can lose characters the code page can't represent, and the POSIX calls aren't there at all. I want a single place, an os_files header, that owns the UTF-8 string to filesystem path conversion and back. Callers then pass an FsPath(path) and get back a Utf8Path(...).

In this file the work is small. I swap both u8path calls for FsPath and include the new header. The nullopt behaviour for missing files, non-regular files and read failures stays as it is. A test should read a file whose name is non-ASCII UTF-8 and get the right bytes. It should also confirm that a folder or a missing path still gives nullopt.